The number box's paste check and the reading of a box's value each have their own idea of a plain number. A paste can pass the box yet be refused when read, such as a run of digits too long for a double. Both should follow one rule.

Today holdsPlainNumber walks the text once. It rejects any character outside the allowed set, counts decimal points and notes whether a digit appeared. It accepts the text if there is at least one digit and at most one point. It never checks whether the text turns into a finite value. So a paste of hundreds of nines gets through, because it is all digits. readInput then has its own regex and a QLocale conversion with a finiteness test, so the two checks drift apart. Copying the regex a third time would only add another place to drift. Instead I am giving numbers::parse a grammar choice: General stays the default, so current callers don't change, and Plain takes no sign and no exponent. Both holdsPlainNumber and readInput can then call it.

holdsPlainNumber keeps its allowed-character loop first, so per-box character limits still apply. After that it asks whether Plain parsing yields a value. readInput drops its private regex and conversion. It keeps the single-precision step through singleIfFits and returns Invalid when either step fails. Tests for Plain should cover "12", ".5", "5.", blanks around the number, a lone ".", "1.2.3", a sign, an exponent (including the "8.0230245E+20" form a result is shown in), a decimal comma, and a 400-digit string that overflows a double.